When the host hands a scene no wrong-answer picture, a checked matching exercise gives no visible mark on a word dropped into the wrong box. The result mark is computed, but the child sees nothing. A check should always show its marks. A wrong answer needs a clear mark over it even without host pictures, as the other exercise marks already have.

This file already falls back to pictures drawn by our code when the scene lacks its own. It does so for check marks, choice marks and connection knobs, which SceneConnectMarks shows: it returns scene->BitmapConnect if set, else a static strip built once by MakeMarks with a paint callback. There is no such fallback for the wrong mark. TVXObjCustomComplex::ScenePicture also returns the raw scene bitmaps, so a null BitmapWrong means nothing is drawn. I'll add a one-frame painter, a red filled disc inset 3 pixels with a white cross of 5-pixel lines, and a SceneWrongMark accessor that follows the same pattern. Reusing MakeMarks keeps the size and scale of the shared set.

Next, ScenePicture should route every case through the Scene*Marks accessors, and the header needs the new declaration. A test should load a matcher with BitmapWrong null, drop a word into another word's box, check, and then count red pixels at the word's top-left corner. Those pixels must be red, not the word's orange.